The texture cache is only a placeholder. It decodes nothing, uploads nothing and replaces nothing. Its "Lumora Texture" and "Lumora Stream" threads just wait, it reports that no texture pack has a replacement for any hash, and F4 flips a developer byte that nothing reads. Display lists need the textures they sample kept on the GPU by hash. New textures have to be decoded from a copy of TMEM, and replacements from loaded texture packs should take their place, with streamed pack files read in the background. Unused textures should be evicted without freeing anything a workload still uses. F4 should turn replacements on and off.

At present TextureCache holds three things: a replacement pool size it only stores, two IdleThreads groups that start named threads and let them sit, and a developerSwitch byte that processDeveloperHotkeys XORs on F4. hasReplacement always returns false, and streamThreadCount returns the size of the idle group. The only working piece is the static helper that builds a texture from the bytes of a DDS or PNG file. Nothing that draws can get a texture by hash yet, so the class needs a real pipeline.

My plan is this. Callers queue a TextureUpload that carries its own copy of TMEM, cut down to the 4,096 bytes of TMEM. A dedicated upload thread takes the whole queue at once, uploads and decodes it as a batch, resolves replacements through the replacement database, and commits everything into a TextureMap. Stream workers each get their own RenderWorker and upload buffer. They pull StreamRequests from a deque and hand StreamResults back to the upload thread. I keep the copy of TMEM on the upload itself, not a pointer into emulator memory, because TMEM changes as soon as the display list moves on. Doing the work in batches on one thread means one submission per pass instead of one per texture. The IdleThreads placeholders go away, since the threads now have real loops: runUploadThread and StreamThread::run. Each takes a promise so the constructor can wait until the thread is named.

There are many mutexes, so I fix the lock order in the header comment. uploadProcessingMutex comes first, then textureMapMutex, then at most one of uploadQueueMutex, streamQueueMutex, uploadPoolMutex and streamStatsMutex, never two of those at once. uploadProcessingMutex is recursive because lookupReplacement can be called while the upload pass already holds it. The comment on lookupReplacement says its callers hold uploadProcessingMutex or uploadQueueMutex. Eviction is a problem, because a workload may still be recording with a texture the map has just dropped. So evict only moves textures out of the map, and a lock counter (incrementLock and decrementLock) lets them be destroyed only when it is back to 0.

Some edge cases. getTexture has to return nothing for an evicted slot and for a slot past the end. averageStreamLoadTime returns 0 before the first read, and failed reads count in it. waitForGPUUploads must return only once everything queued before the call is in the map, so it waits on uploadQueueFinished rather than on an empty queue. waitForStreamIdle with clearQueue drops pending requests before waiting, which matters when packs are reloaded. hasReplacement answers under any pack's hash version. lookupReplacement picks the last pack that resolves under its own version, and only a matching key counts when filterHash is non-zero. The class now owns threads and raw GPU objects, so copying is deleted and a destructor has to stop the threads.

Some other code has to change with it. The F4 hotkey should flip textureMap.replacementsEnabled, with a load and a store on the atomic, and it still yields to an open inspector. The replacementPoolMaxSize getter goes away. Anything that read the pool limit reads it through getReplacementStats, which also gives the pinned and total bytes. The Lavapipe application tests need the same updates.

The tests should check that after setup the stream thread count matches rendererThreadCounts. They should check that the maximum pool size reported by getReplacementStats equals replacementPoolLimit of the device's dedicated video memory. They should check that F4 turns replacementsEnabled off when the inspector is closed and leaves it on while the inspector is open. Further tests probably belong on an upload followed by waitForGPUUploads and useTexture, and on eviction while the lock count is held.